The memory-printing code carries two tiny private helpers that each wrap only a line or two and are used in few places, plus includes it no longer seems to need. A reader has to jump around to see what a cell of an unusual type prints or where the table frames come from. I want this code flattened so each print routine reads top to bottom. The printed text must stay exactly the same: headers, frame lines, instruction names, and the "Unknown mem type" message. Tools and tests that compare this output depend on it.

Today the file defines `put`, which only forwards to `KO_Puts(kmm->out, text)`. `KMM_PrintProcessTable`, `KMM_PrintProcessMemory` and `KMM_PrintAllMemory` call it to write `kTableHead`, `kMemoryHead` and `kFrameLine`. There is also `writeOther`. `KMM_PrintMem` calls it from the default branch of its switch on the cell's tag. For a `DATA_INSTRUCTION` cell with a known name it writes that name. In every other case it writes "Unknown mem type ", then the tag as a number with width 0, then ", please tell the kelmem maintainers how this came about". Nothing else calls either helper.

Neither helper earns its place. `put` saves no typing over `KO_Puts(kmm->out, ...)`, and it hides which stream gets written. `writeOther` pulls one branch of `KMM_PrintMem` away from the rest of the switch, even though the integer and string branches sit inline next to it. So I will call `KO_Puts` directly at each of the six sites and move the body of `writeOther` into the default branch. I could keep `writeOther` and only rename it, or turn `put` into a macro. Both keep the indirection I am trying to remove, and the other files in this cleanup are folding single-use wrappers away in the same spirit.

Inlining the default branch needs care. It declares `name`, so the case needs its own braces. `writeOther` used an early `return` once the name was written, and inside the switch that becomes a `break`. That jumps to the common tail, which writes "\n" and calls `KO_LineEnd(&rl)`, the same place control reached before after the helper returned. The unknown-tag path also ends in `break`. Both paths therefore still finish the line exactly once. I have to pass `&rl` everywhere the helper took `rl`. The literals must stay character for character, including the trailing space in "Unknown mem type " and the width of 0 passed to `KO_LineInt`. If `KMM_InstructionName` returns a null pointer for an unknown instruction value, the code still falls through to the unknown-type message rather than calling `std::strlen` on null.

On includes: `<cstring>` stays, because `std::strlen` is still used here. `<cstdio>` looks unneeded, since all output goes through the `KO_` functions. I still need to check the rest of the file for any `printf`-family or `FILE` use. `<algorithm>` is probably unused as well, but I will confirm there is no `std::min`, `std::max`, `std::sort` or similar left before I drop it. A clean build will settle both. `<cstdint>` and `<cstdlib>` stay.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace. The parser and output-header cleanups going alongside are separate. I should not assume anything in them depends on this file.

A test should pin the printed bytes. For an instruction cell it should check the exact name followed by a newline. For a cell with an out-of-range tag it should check the full unknown-type sentence with the numeric tag. It should also cover the process table and both memory dumps, comparing header, rows and closing frame line exactly. Printing the table for a nonexistent non-zero process should still return `ERR_NOPROCESS` and write nothing.